The tests that read the real PD0 recordings assume that the shared data folder next to the checkout exists. When the repository is cloned somewhere that folder isn't present, these tests fail instead of stepping aside. They should skip, with a message that says where the recordings were expected. That way a clean clone gives an honest result, and the tests still run in full where the data is present.

Right now CountsNumbersAndTimes, FirstEnsembleValuesFromTheHexDump and LoadedTogetherWithSeparators are plain TEST cases. Each one calls testsupport::SharedDataPath("pd0/...") and loads the file into a CEnsembleList, with no check that the file is there. The recordings are shared project material that lives beside the repository, not inside it. So in a clone elsewhere, every one of these tests fails on missing input rather than on a real defect, which hides actual failures in the noise.

I'm turning RealRecordings into a ::testing::Test fixture. Its SetUp checks std::filesystem::is_directory on SharedDataPath("pd0") and calls GTEST_SKIP with the path it looked at. The three tests become TEST_F. I chose this over putting a check inside each test so that any future test in the suite gets the guard automatically. I check for the directory, not for each file: if the folder exists but a file is missing, that is a real problem and should still fail. The fixture goes in the anonymous namespace before the tests, and the test names stay the same. The file probably needs <filesystem> if nothing already includes it. To verify, I'd run once with the pd0 folder in place, where all three should pass as before, and once without it, where all three should report as skipped with the expected path in the message.